The simulator's upgrade test file has no license marker at the top. Several of its lines also run well past the width the rest of the code keeps to. The long ones are mostly the calls that wait for a device to refuse or accept a connection, plus a few loop bodies and one digest comparison. The project is adding a license identifier to every source file and bringing the whole tree under one formatting width, so these tests need to match. Nothing about what the tests check or how they behave should change. This is purely a tidying pass, done together with the helper library, the fixture header and the other test files.

At the moment the file opens straight into its descriptive comment about the upgrade service on loopback. There is no license line above it. The sibling files getting the same treatment each start with an SPDX Apache-2.0 identifier as their first line, so I put the identical line first here, above the existing comment and before the zlib include. Its exact spelling has to match the others so a license scanner treats the tree uniformly.

The rest is line width. Several statements in the tests exceed the limit the shared helpers are being wrapped to. The worst are the `EXPECT_TRUE(wait_for_connect_result(...))` checks in the reboot, failed-image and silent-down tests. Each passes `dev(n)`, `options.upgrade_port`, a `ConnectResult` and a duration, and together they don't fit. The others are the image-building loop in `ManyDevicesUpgradeAtOnce`, the early `return` inside its per-device thread lambda, the digest `EXPECT_EQ` that compares `json_field(lines[0], "digest")` against `hex8(zlib_digest(...))`, and the polling `while` loop that waits on `sim->upgrade().connections()` before `sim->stop()`.

I'm letting the formatter's style decide the breaks rather than hand-picking them. That keeps this file consistent with what the other files get. For the `EXPECT_TRUE` calls, the whole inner call moves to a continuation line with an eight-space indent. For the single-statement `for` and `while` loops without braces, the body moves to its own indented line. For the digest comparison, the second argument aligns under the first. The other route would be to add braces or pull values into named locals to shorten lines. That would be a real code edit hiding inside a formatting pass, so I'm avoiding it. I also want every statement to stay exactly the same statement.

The edge case worth watching is the unbraced bodies. Putting the `return` on the next line after the `if (c.connect(...) != ConnectResult::connected)` check must leave it as that `if`'s only body. Moving `imgs.push_back(make_image(...))` and `std::this_thread::sleep_for(10ms)` under their loop headers must likewise keep them as the sole loop statements. Without braces a misplaced line would silently change control flow, so I check indentation matches scope. The `static_cast<uint32_t>(i)` seed argument and the `60000 + i * 97` sizes stay exactly as they are. So do the durations: 10s, 500ms, 5000ms, 30s, 5s and 2400ms.

Other parts of the change cover the lab client implementation, the `SimFixture` header, the fault tests and the unzip tests, all with the same header and wrapping. I probably also need to check whether a formatting config or a CI format check lands alongside, so this file doesn't drift again. That isn't something I can settle from this file alone. The `wait_for_connect_result` signature itself is only rewrapped in the helper, so the calls here still pass the same arguments in the same order.

For verification, nothing new needs pinning down, because behaviour must not move. The existing suite should pass exactly as before. That includes the reboot timing bounds, the refused-then-connected sequence after a failed image, the timeout in silent-down mode, the per-device digests across the fleet, and the stop-while-connected record. A formatter dry-run reporting no further changes on this file, and a build with no new warnings, would confirm the pass is complete and purely cosmetic.